NameDialog, the shared name-entry dialog control, is tied to the application: it takes the Messages object to report errors from its confirm handler, and its prompt and field always carry the fixed project control names. It should be a plain reusable control whose callers decide how handler errors reach the user and what the prompt and field are called. The three dialogs built on it must behave as before.

Today NameDialog holds a Messages reference and wraps the confirm click in guarded(m_messages, ...). It names its prompt from ControlNames::Controls::namePrompt, and promptField in DialogParts hard-codes nameField. So a generic control depends on the common message and naming layers, and the name-prompt names cannot differ per dialog. I considered passing a smaller error interface. A plain callable that runs the handler body is simpler, though, and it leaves the policy with the caller. So the constructor takes a Guard, a std::function that takes a std::function<void()>. Messages gains guardedBy to build one from guarded().

The Use struct gains promptName and fieldName next to confirmName and cancelName. promptField takes a programName. NewRecordDialog, GroupNameDialog and SaveAsDialog now set both names to the old ControlNames values and pass guardedBy(windows.messages). guardedBy captures messages by reference, so the Messages object has to outlive the dialog. That probably holds, since it comes from Windows. The names default to empty, so a caller that forgets them leaves the widgets unnamed. Tests should check that each dialog still exposes namePrompt and nameField, and that an error thrown from confirm still shows the error notice.